The runner's text writers are moving off std::to_chars to a faster shortest-double writer, for sweeps where neighbouring cars share few figures. Nothing checks that the new writer's text matches std::to_chars digit for digit. The text-input fuzz target should trap on any double whose shortest text differs, so a mismatch cannot silently change the output files.

Today the fuzz target feeds arbitrary bytes through the text conversions: it fills every InputField with the same text and runs ConvertTexts and RangeMessage. Its aim is that these never crash or overflow, and that the formats take whatever they give back. The writers elsewhere now call WriteShortest where they used std::to_chars, so a formatting difference would reach the JSON and CSV output unnoticed. The fuzzer is the cheapest place to compare the two across many doubles, because libFuzzer can steer inputs toward mismatches that a fixed unit test would never try.

I'll add a small helper that formats a value both ways into 64-byte buffers, wraps each result as a string_view and calls __builtin_trap on any difference, so libFuzzer records the crashing input. I call it on the value parsed from the text. Parsing mostly yields ordinary decimals, so I also memcpy the first eight bytes into a double when size is at least sizeof(double). That reaches NaNs, infinities, subnormals, negative zero and extreme exponents directly. The memcpy avoids alignment and aliasing trouble.